Long loops such as expression evaluation call the background task once per program item, and every call goes all the way into the GUI's paint-and-timer hook only to be dropped by its own 128-call counter. That per-pass cost should go. Timers and paints must still get their turn during long evaluations.

Right now LetPaintsAndTimersRun keeps a static call counter and returns unless it is the 128th call. Only after that does it check a QElapsedTimer and return if less than 50 ms have passed. So the hot evaluator loop, which calls fw::RuntimeBackgroundTask on every item, pays for an indirect call into the GUI layer on each pass just to bump a counter. I want the 1-in-128 throttle to happen on the caller's side, before the body is reached. The GUI then registers its body together with how many calls to let pass between looks, as a named constant. The body keeps only the 50 ms clock check and the timer and paint work. This means SetBackgroundTaskBody takes a second argument. I also need to look at how the framework side counts, and at any other callers of that setter.

The behaviour should be the same as before: the body still runs on every 128th call and still respects the 50 ms gap. A GUI test should pin this down through the evaluator. After sleeping past 50 ms, queue a zero-delay timer and evaluate "x*2+1" repeatedly. The timer must fire within 26 evaluations, which is just over 128 items. The existing test that timers run at most every 50 ms must still pass.